The streaming peak-memory test measures its "few" run too early, before each worker's lent storage has met the largest bodies it will see. So the comparison against the long run flags ordinary storage growth as memory growing with the count. The test should still catch a real leak, such as a queue or buffer growing per system, and should not fail on this legitimate plateau.

The test runs the tool twice per format, with a few and with many systems, and reads peak memory for each. It then checks that the long run stays under 20 MB and within 2 MB of the short one. The short runs, 200 for json and 500 for text, were chosen only to get past the first hand-overs of 32 systems. Storage lent from system to system keeps the capacity of the largest body it has held, so it keeps growing until it has met the biggest bodies in the stream. A short run stops before that point, and the gap to a long run then includes normal warm-up, not growth with the count.

I am lengthening the short runs to 2000 and 5000 so the storage has plateaued, and the long runs to 20000 and 50000, ten times as many. With several workers each holding their own largest-seen buffers, the ceiling rises to 32 MB and the allowed gap to 6 MB. A per-count leak would still add tens of MB, so the test keeps its purpose. I will explain that margin in a comment so nobody tightens it back.